When a player taps Enter on a tournament's info screen while connected to the tournament server, the client does not ask for the player's own registered seat. It should send a room-enter request for that tournament and seat, run the request off the main thread, and show a notice on the main thread if the server refuses. Otherwise players cannot reach their tournament table.

The tournament scenes already handle the seating call outside table play, but the Enter tap on VXScene_tournament_info probably does not build a seat-specific room request when the session kind says we are on the tournament server (kind 2). The data we need is already there: the player's registration for tournament 48 carries the table and seat values that also sit on the tournament record. The request should be a VX_PROTOCOL_ROOM_ENTER packet whose payload is exactly one VXType_room_info. The room id field at offset 0 is -1, meaning "no specific room, let the server seat me". The tournament id goes at offset 20, and a value derived from the registration goes at offset 28. From the test data that value works out to 4, which is probably the seat index converted to zero-based, but I still need to confirm how the registration maps onto that field.

The network round-trip runs as a single worker job. The reply must not touch the UI from the worker. It has to be handed to GameAfterFrame, so a refused answer (an int32 of 0) shows a message box with LangMessage(142) only once the main thread runs the after-frame queue. The test should pin down several things: exactly one job is queued, exactly one packet is sent, the payload length and the three fields are correct, no box appears before GameAfterFrame::Run, and exactly one box with the right text appears after it.